The embedded database backend reads the catalogue's file-size setting, KEY_DATABASE_FILE_MAX_MB, by itself, which ties a generic storage layer to one app's settings. The limit should be supplied by its caller. The catalogue should still honour that setting, default to 512 MB, and name the setting when it refuses a file.

Today LocalBackend owns kMaxFileKey and kDefaultMaxFileMegabytes and looks the setting up itself. That is why it includes platform/Settings.h, and why its size error names KEY_DATABASE_FILE_MAX_MB. The sync-test double gets the same lookup, even though only the catalogue has such a setting. The backend will instead take a byte limit and a limit name through LocalOptions. So the setting's key and its 512 MB default move to CatalogueDatabase, which needs <cstdint> for std::uintmax_t.

The catalogue's opening code still needs a look. It has to read the setting, convert megabytes to bytes, and pass the key as limitName so that refusals still name it. The old test accepted a text value and fell back to the default for an unparseable one such as "lots". The catalogue should probably keep both behaviours, and a catalogue-level test should pin them. Backend tests should check that the given limit and its name appear in the TooLarge message, and that the default stays 512 MB.